The chat search screen and the global search screen each keep their own copy of the code that reads a message out of a search hit. Each also wires up its own results list and delegate. The two copies can drift apart. The wanted outcome is one shared behaviour for both screens. A hit whose message cannot be read should still show as an empty message, not vanish.

Today ChatSearchScreen and GlobalSearchScreen each define a local messageOf in an anonymous namespace. The two are the same apart from the wording of a comment. Each reads the "message" object leniently and falls back to an empty MessageModel when fromJson throws. Each constructor also builds a PaintedListView by hand, sets its object name, creates a SearchHitDelegate over the picture loader, watches the model, and sets the model and the delegate.

I'll move both pieces next to SearchHitModel and SearchHitDelegate, which is where hits already live. That means declaring messageOfHit and searchHitView in this header. For that the header needs message_model.h and json.h, plus a forward declaration of PaintedListView. The call sites in render, showHits and the open-chat handler then switch to messageOfHit. The delegate is parented to the view, so the view owns it. The picture loader has to outlive the view, and the header comment should say so. A test should pin down that a malformed or missing "message" still gives a row with an empty message.